The known-adapter test keeps its expected PCI adapters as one flat row per vendor/device id. That repeats each chip's name and speeds on every id it answers to, so AQC113 appears five times and AQC107 four. It is hard to see at a glance which ids belong to which chip. A typo in one repeated row, such as the wrong speed on a single id, is easy to miss. I want the expected PCI data written once per chip, with its device ids grouped together. The test should still check every id against the lookup and confirm the table holds exactly those entries.

Today the test declares pciRows as a vector of Row entries. Each entry carries vendor, product id, name, maximum speed and an optional assured speed. EveryTableHoldsExactlyItsRows compares KnownAdapters::pciChips().size() against pciRows.size(). It then checks each row by calling KnownAdapters::chip(pci(vendor, product)) and comparing against chipOf(row). The check itself is sound. The problem is the shape of the expectation: every chip's name and speeds are copied onto each of its device ids. Aquantia AQC107, AQC108, AQC109 and AQC113, and the Intel X540, X550, I225 and I226, all spread over several near-identical lines. A reader has to scan down to learn which ids share a chip. A slip in one repeated line, like an Intel I225 id given a different maximum, would look like deliberate data rather than a typo.

I plan to give the PCI expectations their own small struct in the test. It holds a vendor, a vector of device ids, the name, the maximum, and the optional assured speed, so each chip is written exactly once. The test then loops over chips and, inside that, over each chip's device ids. Each combination goes through KnownAdapters::chip(pci(vendor, device)) and is compared against a KnownAdapters::Chip built from the row's name, maximum and assured. The Realtek RTL8125 keeps its 1'000'000'000 assured speed. Every other chip leaves assured empty, written as {}, which means the same as std::nullopt.

I considered reusing Row and chipOf with some kind of device list on Row. But Row also serves the USB and revision tables, which are keyed on a single product id. Widening it would disturb those tables for no benefit. A separate PCI-only struct keeps the change local. Because it has no single product field, chipOf no longer fits. Constructing the Chip inline is short and mirrors what chipOf presumably does. I should still glance at chipOf to confirm that the field order name, maximum, assured matches.

The size check needs care. Comparing pciChips().size() against the number of chips would be wrong, because the library table is probably keyed per vendor/device pair. So I count the pairs as the loop visits them, and compare the library table's size to that count after the loop. This keeps the "exactly its rows" meaning: every listed id resolves to its chip, and the library holds no extra entries. An id listed twice would inflate the count without adding a library entry, and the size check would flag it.

The data must carry over exactly. Every id from the flat list has to land under the chip it had before, with the same speeds and the same vendor. For example, 0x0001 belongs under AQC107 and 0x00c0 under AQC113, and the Broadcom parts stay one id each. I will recount the grouped ids against the old rows so none is dropped. A dropped id would not be caught by the per-id checks, only by the size mismatch against the library.

The failure message should keep streaming the chip name, so a mismatch still says which chip broke. The other test tables and RevisionListedDevicesNeverFallBackToThePlainTable stay untouched by this.